When a project or database sits in a folder with non-ASCII characters, or is named that way, the scanner shows its name as mojibake. This happens in the file tree, on the project and database pages, in the hit prompt and in the edit-hit dialog. The cause is that names read from disk are decoded as Windows-1252. A name like "Café [x] & y.mdb" or a folder "監査" should read exactly as the disk spells it. The hit report is Windows-1252, so there it should carry the name converted properly, with '?' for characters the code page lacks, never doubled-up bytes like "Ã".

Right now every name and path in the UI goes through FromAnsi, which treats the bytes as Windows-1252. That is right for names that come from inside a file, such as a module name listed in a .vbp, a table name in an .mdb, a sub or a variable. It is wrong for a project's or a database's own file name and for the folder Path of projects, databases and modules. Those bytes come from the file system, which here is UTF-8. So "Café" read from disk shows as "CafÃ©". ShowNode builds lblPrjFileName and lblMDBFilename with FromAnsi(Path + Name). TfrmScanHit::ShowHit and TfrmHit::SetFilename take a std::string and run FromAnsi on it too. The report's FillRow gets Project.Name raw, so UTF-8 bytes end up in a Windows-1252 CSV.

The fix is to decide per field where the bytes came from. I'll add NodeName and NodeFileName next to TDocumentTree. NodeName decodes a project's or database's Name as the system's encoding and any other Name as Windows-1252. NodeFileName does the same for the Path of projects, databases and modules, since those are disk folders. A custom control's Path is the project file's entry, so it stays Windows-1252. A module's name is also the project file's entry, so "FRMMAIN.FRM" keeps the ANSI decode while its folder comes from the disk. AddNode, the detail labels and the edit-hit path all go through these helpers. One alternative would be to store everything as UTF-8 internally. That would mean re-encoding every name parsed from VB sources and would ripple through the scan model. Keeping the bytes as they are and deciding at display time is smaller and matches how the model already stores them.

The prompts should take a QString filename, so the caller decides the decoding instead of the widget forcing FromAnsi. That changes the signatures of ShowHit, SetFilename and AskHit. The screenshot and hit-dialog tests that pass std::string literals need to pass QStrings instead. The TrickyDocument fixture's database name becomes the UTF-8 bytes for "Café", because that is now how a disk-read name is stored.

The report stays Windows-1252, so the project and database names going into FillRow pass through FileNameToAnsi. Characters the code page lacks become '?'. A project named "台帳.vbp" therefore appears as "??.vbp", while "Café" keeps its é as a single byte.

I'll write two tests. The first copies the Ledger example into "Projekt Übersicht" and renames the .vbp to "台帳.vbp". It puts nwind.mdb into a folder "監査" as "Café [x] & y.mdb"; the brackets and ampersand make sure nothing treats the name as markup or a pattern. The test scans both and checks several things. The message box must name the database correctly. The tree captions and tooltips must match the disk. FRMMAIN.FRM's tooltip must join the disk folder with the entry name. lblPrjFileName and lblMDBFilename must show the full paths. Then it exports the hit report as CSV through sbExport, answering the file dialog by picking the etCSV filter. The CSV must contain "??.vbp;FRMMAIN.FRM;" and "Café [x] & y.mdb;" after a CRLF, and no "Ã" anywhere.

The second test scans a one-hit project inside "Projekt Übersicht/監査" in manual mode. It checks that the prompt's lblFilename tooltip is the full path exactly as the disk names it. That covers ShowHit, which the automatic scan never reaches.